Scripts that work mostly with strings run slowly in the bytecode interpreter because the VM copies text it only needs to read. Comparing two strings, as in a search loop testing `names(k) = w`, copies both sides first. Calling a builtin such as Left on a long variable copies the whole text to take a few characters. Binary operators copy the left operand even when nothing on the right can run code. These copies should go away. The results, error behaviour and order of evaluation must stay exactly as they are, including when an object's default value runs script code.

Today `VmBinarySlow` reads the left operand in place. It then copies it with `LoadSlot` whenever it did not already land in the temporary, because reading the right side might run an object's default member, and that code could change the left variable. `VmCompareSlow` only wraps `VmBinarySlow` and tests the result, so every comparison that reaches the slow path pays that copy and builds a Variant result. Builtin calls have no VM instruction of their own. They probably fall through to a generic path that evaluates each argument into a fresh value, so a long string argument is copied before Left even looks at it.

The copies are defensive, and in most cases they are wasted. Reading an operand can only run code in two cases: the operand is a global that is not a variable, or the value is an object. I'll add `VmPeekPlain`. It returns the VARIANT where it lies for constants, locals, fields (when there is a `me`) and variable globals, and it returns nullptr for anything else or for an object after dereferencing. With that, `VmBinarySlow` can skip the left copy whenever the right side peeks plain. `VmCompareSlow` can compare two BSTRs directly through `CompareNumbers` on string views. It must still clear operands flagged `kLeftTemp` or `kRightTemp` itself, because it no longer passes through the code that took them.

For builtins, whether an argument is an object is only known at run time, so the decision can't be made entirely in the compiler. The compiler accepts only calls whose arguments are literals, constants, variables, and unary or binary operators other than Is. It also requires the argument count to be within the builtin's minimum and maximum and at most `kMaxBuiltinArgs`, and it excludes builtins that run script, such as Eval and Execute. It emits a guard listing the variables the arguments read, followed by the call. If any of those variables is not plain, the guard hands the whole call to the tree with `EvalCall` and jumps past the call. I prefer that over a second VM path because the tree already gets the order of default-value evaluation and the error raising right, and duplicating that logic is a risk. Inside the call, arguments are borrowed views when all of them peek plain; otherwise they are passed as values.

Borrowing needs care. `Args` must mark borrowed entries so it never clears them. It must lock arrays for the duration of the call and be destroyed, which unlocks them, before the argument temporaries it viewed are cleared. The result temp is allocated after resetting `tempTop_`, so it may reuse an argument's slot. It is therefore stored only after the call returns and the taken temporaries are cleared. `ArrayLocks` currently lives in an anonymous namespace in the other interpreter file, and `Args` is defined there as `Interpreter::Args`, so they have to move to a shared header.

Alongside this, the tree path should tighten in the same way. `EvalBinary` should decide whether to copy the left side using a reads-only check on the right instead of only testing for a name. `EvalCondition` should take the left side's default value first, in the same order as `EvalBinary`. Left, and probably Right and Mid, should read a BSTR argument in place instead of converting it to a fresh string.

Tests should pin down equality and ordering comparisons between string variables, fields and array elements in loops. They should cover a class whose default property Get modifies the other operand or a builtin's argument variable, and check that the value seen and the order of evaluation are unchanged. They should also cover Null and non-string arguments to Left, arrays passed to builtins, calls with the wrong argument count still raising the tree's error, and globals that name functions rather than variables.